The test for the full program still says it runs under xvfb-run, both in its header comment and in the skip message shown when DISPLAY is unset. ctest now starts these tests through tests/with-xvfb. The text should name that wrapper so anyone who sees the skip knows how to get an X display.

This test drives the real program on an X server. It checks the loading bar, the picture scene and Scene4 captured with a fixed tick step, Escape sent through xdotool, and a start without shader.fx. SetUp skips when getenv("DISPLAY") is null and points the reader to xvfb-run. The header comment says the same. Since the tests are run through tests/with-xvfb instead, both texts send a developer to the wrong tool. I am replacing "xvfb-run" with "tests/with-xvfb" in both places and leaving the logic alone.

The skip condition stays exactly as it is, because a missing DISPLAY is still the thing to detect. Other code that starts Xvfb with -displayfd now also passes -noreset. That probably keeps the server alive between clients, but it does not touch this file. No test asserts on a skip message, so nothing new needs pinning. The only check is that the suite still skips cleanly without DISPLAY and runs under the wrapper.